Some document-file tests have to hit a permission failure: read-only files, or folders where a lock cannot be made. When they run as root inside a container where root cannot become another user, they fail instead of being skipped. They should skip and say why, and still run normally under an ordinary account.

Today each of these tests builds a TSansPrivileges for the directory and then does ASSERT_TRUE(utilisateur.Ok()). When the process is root and cannot drop to another user, Ok() is false, so the test fails. That is an environment limit, not a bug in the document code. Root ignores permission bits, so the failure the test is about cannot happen anyway. The right result is a skip that gives the reason. For an ordinary account, the permission bits bind the process itself and the test should go on as before.

I will replace the assert in AReadOnlyFileOpensOnlyWhenTheUserAgrees and ADocumentWhoseLockCannotBeMadeSaysWhyWhenOfferedReadOnly with the shared ORVANE_PASSER_SANS_AUTRE_UTILISATEUR macro. The other tests that need the same behaviour will use it too, so the skip logic sits in one place and is not copied into each test. The following ASSERT_FALSE on writability stays. It still checks that the permission setup really took effect.